When the test sandbox drives CUPS, the daemon still runs as lp with kqsd.ini owned by root:lp. As installed, a CUPS-driving daemon runs under its own service account, which alone may administer CUPS and owns the LP tree. The sandbox should do the same, so tests exercise the real deployment.

Today SandboxDaemon::Prepare runs lpsvc setup on the LP root without naming a user. It gives kqsd.ini to root with group lp, mode 0640, because the daemon always ran as lp. The daemon now reads the account to switch to from [Process Settings] User, defaulting to lp. A CUPS deployment runs as kqsd, so the sandbox's CUPS mode no longer matches the installed setup.

In CUPS mode I make sure the kqsd account exists and take its uid and group. I pass that account to lpsvc setup with --user, append a User line to the INI after extraIni, and chown the INI to root and that group. The non-CUPS path passes --user lp and writes no User line, so it keeps lp. The header comment on Prepare has to describe the new ownership and which account is used. A test should check the INI's group and mode, and that a CUPS-mode daemon actually runs as kqsd.